The fake report module's request to the report server leaves the date, class name and run-mode fields of its header blank. A real host-driven run never sends those blank. The fake should send a realistic generic-level request without conditions, so the tests cover the path real runs take.

Today `FakeController` builds a nine-item header: `FAKE07`, the count 9, zero conditions, the three parameters `Param(1)`, `Param(0)` and `Param(2)`, and then three empty strings. A server that checks those last three fields, which it probably does or soon will, would refuse the request, or would pass it only because the tests are lenient. I'll fill them the way the report-server tests fill theirs. The date goes in as a real date variant, `Variant::FromDate`. The class name follows the module id, which gives `FAKE07S.Class1`, like `KRPQ07S.Class1`. The mode is `R`.

I'm using a fixed date, `EncodeDate(2026, 1, 2)`, rather than the clock, so the recorded call stays deterministic. This needs the DateTime header. The host-process test's expected `kRequestCall` JSON must change to match. The date there serializes as an object, `{"date":"2026-01-02 00:00:00.000"}`, not as a string. That test should pin the exact recorded call, and the reply should still be `00000001`.